The command-line tool can show, set and list tags, but it cannot tidy them. The desktop app can already clean up sloppy album, artist, title and comment fields on a batch of MP3s. Doing the same from scripts means opening the GUI. I want a `normalize` command. It should take MP3 files and rewrite those four fields the same way the app does: blanks trimmed and thinned, each word capitalised. A `--text` form should print what the tidying would make of a given string, so users can preview it without touching files. Files that aren't MP3s should be skipped with a note. Files that can't be read or written should be reported, with a failing exit status.

Today the CLI dispatches on the command name to Show, Set, List and Settings. Each one parses the shared CliArguments, with its valued options listed once in main. There's no way to tidy tags from here, even though TagFile already has a Normalize method. The GUI calls it per selected row, and NormalizeTagText in tags/normalize.h does the text part. So the need is just a thin command over existing logic. I should call TagFile::Normalize rather than reimplementing the rules, so the CLI and the GUI can't drift apart.

The file loop should mirror the GUI's batch apply. Anything not ending in "mp3" (case-insensitive) is skipped with a complaint, and that skip does not change the status. An unreadable file is reported from ReadError, never written, and sets kExitFailed. A write failure is reported and also sets kExitFailed. Processing continues past every failure so one bad file doesn't stop the rest. For `--text` I'll print NormalizeTagText's result through EscapeField, so a tab comes out escaped exactly as `show` escapes it. Combining `--text` with file operands is ambiguous, so that's a usage error. So is `normalize` with no files and no `--text`.

Because `--text` is a new valued option in the shared list, every other command would silently accept it. main already rejects set-only options outside `set`, so I'll add the matching guard: `--text` anywhere but `normalize` is a usage error. The normalize dispatch goes before the others. The usage text needs the two normalize forms next to the existing commands.

A test should pin the text form with a tab and surrounding spaces, checking the escaped, capitalised output and exit 0. For files, I'll run one call over a WAV, a missing MP3 and a real MP3 with a messy title. Exit should be 1, with exactly two stderr lines naming the WAV and the missing file. `show` should then report the tidied title, and the WAV bytes should be untouched.